Saving an effect under a name that is not yet taken does its field checking and file-text building twice. The outcome should stay exactly as it is: a bad name or bad field is reported before any replace prompt. The redundant pass should go.

Today, when Replace is false and EffectNameError finds nothing wrong, SaveEffect calls EffectFileText(Fields) so that a bad field throws. Only then does it ask FileExists and return TSaveResult::Exists. If no file is there, it falls through to SaveEffectFile, which runs CheckName and EffectFileText again. So a save under a fresh name builds the text twice. I'll make the existence check part of the guard. The early field check then runs only when SaveEffect is about to return Exists. In that case it is still needed, so a bad field is told rather than a replace prompt. For a fresh name, SaveEffectFile's own EffectFileText throws the same field error. Short-circuiting still keeps FileExists from being asked for a bad name. A bad name then reaches CheckName inside SaveEffectFile.

Tests should cover four cases. First, an existing file with a bad field gives the field error, not Exists. Second, an existing file with good fields gives Exists and writes nothing. Third, a fresh name with a bad field gives the field error and creates no file. Fourth, a fresh good name saves.